The conversion from the model's Rgb colour to QColor is written out separately in several output and palette source files: two private ToColor helpers plus inline QColor(r, g, b) calls. Colour conversion should live in one shared place, so these copies cannot drift apart and new code has something to reuse.

Today this file has a file-local ToColor(Rgb) in its anonymous namespace that builds QColor(c.r, c.g, c.b). It is used when a selected face gets a stippled fill from m_fillColor. Another output file carries an identical helper for the component colour in PaintOf. The palette's Ink(Rgb) and OutputPalette::Screen build the same QColor inline. None of this is wrong, but it is the same logic four times. The fix is one shared ToQColor in a view header that every caller includes. Promoting one of the local helpers is not a good option, because the palette header needs the conversion too and should not depend on an output translation unit.

Each call must keep returning QColor from r, g and b with the default alpha, so the change alters no behaviour. I delete both local ToColor definitions so that neither shadows the shared one. I also switch the inline constructions in the palette to the shared helper. A small test should check that ToQColor maps r, g and b exactly and leaves the colour fully opaque. Existing figure output should stay the same.